Looking up a map cell index for an ordinate outside the grid always throws, so callers that only want to check whether a neighbouring cell exists, like the planned resampling, must treat exceptions as normal control flow. Map lookups need a non-throwing way to report a miss.

Today TMap::GetIndex picks the X or Y edge axis by selector and throws "Map has no axes in TMap::GetIndex" if it is null. Otherwise it hands off to TAxis::GetIndex. That throws "Ordinate is out of range in TAxis::GetIndex" for an axis of fewer than two points, a NaN, an ordinate outside the axis span, and the fall-through case. The bilinear resampling has to probe the four cell centres around each sample and raise its own "LngGetX1 is out of range" style messages. Wrapping each probe in try/catch would also swallow unrelated grid errors, so I'd rather have a lookup that returns -1 on a miss.

I split each GetIndex into a non-throwing sibling that returns -1, plus a thin wrapper that throws the same out-of-range text as before. Existing callers then see the same message. A map with no axes still throws even in the non-throwing form, because that is a setup fault, not an ordinate that falls outside the grid. The header needs the new declarations.

Tests should check that -1 comes back for out-of-range values, NaN and single-point axes. They should check that in-range indices match GetIndex, that GetIndex's message is unchanged, and that both forms still throw when the map has no axes.